Saving a bank to an existing file can destroy that file when the disk fills up part way through. A doc comment promises that a failed write leaves the old file untouched, but a cut-off write can still be renamed over the old file. The save reports success, and the user is left with a truncated file where a good one used to be. What is wanted is this: when a write fails, Save As reports failure, shows "Cannot save <path>:" with the reason, leaves the old file byte-for-byte as it was, leaves no stray temporary file in the folder, and keeps the document's title unchanged.

WriteTarget already writes through a QSaveFile. It opens the file, writes the bytes, checks that the count matches, and calls commit(). On failure it takes errorString() and calls cancelWriting(). The design is right, but commit() can miss an error from the last buffered write. If the final chunk is still sitting in the buffer when the disk runs out, the write call reports every byte as accepted and commit() still renames the short file over the target. I want to call flush() explicitly and check its result before commit(), so that buffered data actually reaches the disk while we can still cancel. I also want the comment to say why, because the extra call looks redundant otherwise. Checking each write more carefully would not help, since the failure only surfaces once the buffer is pushed out.

The test needs a real short write without actually filling a disk. On Unix I can lower RLIMIT_FSIZE to 64 bytes around the OnFileSaveAs call. I also set SIGXFSZ to ignored, so the kernel fails the write with an error instead of killing the process. Afterwards both the limit and the signal handler must be restored, or later tests will break. The roland-jvxp example is probably larger than 64 bytes, so the write gets cut off. On other platforms the test skips.

The test should pin down several things. OnFileSaveAs returns false. The target still reads "old". The folder holds only names.ins, with no temporary file left beside it. Exactly one prompt was shown, and its text starts with "Cannot save <target>:" plus a newline. The window title still says roland-jvxp, so a failed Save As does not rename the document.